Saving a new capture takes longer than it should. The full-quality JPEG and the thumbnail are made one after the other from the same image, so the user waits for both in turn. Saving should be faster and still produce exactly the same file and thumbnail.

Right now finish_source calls encode_jpeg at SOURCE_JPEG_QUALITY, writes the bytes with write_file_atomic, and only afterwards builds r.thumb with thumbnail_data_url. The two encodes both read the same ImageView and share no state, so they can run side by side. The project already uses TBB for parallel_for, so a tbb::parallel_invoke of the two is the simplest way to overlap them. I am not restructuring the write path. I'm putting the pair behind a small function declared in the header that returns the JPEG bytes plus the thumbnail string, so other callers can reuse it.

Edge cases: thumbnail_data_url already falls back to a bare prefix on its own failure, so only the JPEG result can fail. That error still has to reach the existing "Couldn't save the capture:" message. The header needs <vector> for the new struct. A test should check that the bytes written and the thumb match what the serial encodes produce, and that a JPEG failure still reports the same error.